The fuzz harness for the effect checks that the host's books balance, that the input is left unchanged, and that the output world's row padding is untouched. It never checks whether the effect reads the input's row padding as if it were pixel data. An effect that strides rows wrongly, or that reads past the row width, can still produce plausible output and pass every check. I want the harness to catch an effect whose output depends on the bytes in the input's row padding. Those bytes are not part of the image, and a real host leaves them in any state.

Right now, after each render the harness checks the host's books with CheckBooks, compares the input against a saved copy with memcmp to catch writes, and walks the output's padding with CheckOutputPadding. Nothing varies what sits in the input's padding, so an effect that reads those bytes always sees the same values. Its output stays deterministic and the read goes unnoticed. The clean way to expose this is a differential run: render the frame, change only the padding bytes, render again, and require the visible pixels to match. If anything differs, the effect consumed padding.

I only do the second render when the first one was clean: service_choice is 0 (no host call was made to fail), frame.err is PF_Err_NONE, and frame.output exists. With a failure injected, a difference could come from the failure rather than the padding. To change the padding I XOR each byte past the row width with 0x5A. This guarantees every padding byte differs from before, whatever it held, which assigning a fixed value would not. The row width is width times BytesPerPixel. That same computation already lives inline in CheckOutputPadding, so I pull it into a helper and use it in all three places.

The scrambling runs after the input-unchanged memcmp, so that check still sees the original bytes. The second render gets its own CheckBooks call, labelled "after the second frame", so leaks from that run are attributed correctly. The comparison fails if the dimensions differ. It then compares only the first row-size bytes of each row, because output padding is already covered elsewhere. If the second render errors or produces no output, that also counts as a failure, since only the padding changed between the runs. When rowbytes equals the row size there is no padding, the inner loop does nothing, and the check passes trivially. I also extend the header comment so it describes this new property.